The access specifiers in the TooltipWindow class declaration (public, protected, private) sit flush at column zero. This doesn't match the indentation style used in the rest of the codebase, so they should be reformatted to follow the project's formatting convention. The goal is consistent style and no spurious formatter churn.

The TooltipWindow class declares its members under public, protected and private labels written at column zero. Members are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces relative to members, which is what a clang-format AccessModifierOffset of -2 with an indent width of 4 would produce. As written, the file likely gets rewritten whenever someone runs the formatter. That mixes unrelated whitespace into real changes.

This is purely cosmetic. I am shifting the three labels to a two-space indent and leaving everything else alone. That includes member declarations, Q_OBJECT, comments, and the ShowTip, RecentlyShown, paintEvent, Layout, RollOpen and Opened declarations. There is no behavioural change and nothing for a test to pin down beyond the build still succeeding. I should still check other classes in this file, such as any outside the hunks, for the same misalignment so the whole file is consistent.